In the agents table, the "Maturazione provvigioni" field (FlTipoProvvig) is a closed choice of "Alla fatturazione" and "All'incasso". Agents whose stored value falls outside those two should keep it intact. The two known values should still show their descriptions, as the document-type fields now do.

Right now the agents table in partyTables declares FlTipoProvvig through choice, passing the label and the pair 0 "Alla fatturazione" and 1 "All'incasso". I'm taking choice as the closed-list kind of field, so a row holding any other number probably has no entry to show or keep. The same shape is being reworked in the other tables: FlTipoDocumento and FlTipoRegistro become a small integer field followed by named with the same list. I'll apply that here with the two pairs unchanged. I'll keep this field consistent with them rather than invent a third form, and leave fields such as FlClasseRigo on choice, where a closed list still fits.

The label and column stay the same. There was no default argument before and I add none. I still need to check how named renders an unlisted value in the grid and in the editor. A test should load an agent with FlTipoProvvig set to 2, save it, and confirm 2 survives. It should also check that 0 and 1 still display their Italian descriptions.